The agent's controller has grown into one class that does everything: it reads settings, keeps the chime schedule, runs the status menu, drives the updater, and tracks which running processes belong to an excluded application. The exclusion tracking should stand on its own and no longer live inside the controller, so it can be reasoned about and tested separately. Behaviour must stay the same. Launches and quits are watched only while something is excluded. Every change to the list, and every launch or quit, still makes the controller re-decide whether chimes stop or start.

Today the exclusion logic sits as member functions of PealixController in its own source file. checkExclusionForPid validates a pid from a QVariant and records matching processes in m_runningExcluded. appLaunch and appTerm react to workspace notifications. rebuildExclusion turns the excluded list into m_excludedIdentifiers and clears m_runningExcluded. If the set ends up empty it disconnects from didLaunchApplication and didTerminateApplication. Otherwise it connects with Qt::UniqueConnection and scans launchedApplications. Each of these paths ends by calling stopStartChimes directly, which ties the exclusion code to the controller's chime handling.

I want to move this into a small QObject of its own, ExclusionWatcher, in the same file. The three handlers keep their bodies, and rebuildExclusion becomes setExcluded. The cross-call is the only real coupling, so I replace each direct stopStartChimes call with a changed signal. The controller connects that signal to stopStartChimes, which keeps the behaviour and the call order. I considered passing a callback or a controller pointer, but that would keep the dependency in place. A signal also fits the existing connect and disconnect of workspace notifications, which now target the watcher instead of the controller. Because those connections now name the watcher, the "nothing excluded means nothing watched" rule follows the object that owns the state.

Several things change alongside. The controller's header keeps thin forwarding methods, checkExclusionForPid, appLaunch and appTerm, so existing callers still compile. The controller constructs the watcher and wires up changed. applyPrefs calls setExcluded in place of rebuildExclusion. The debug logging that printed m_excludedIdentifiers.size() needs an accessor on the watcher, excludedCount. runningExcluded probably has to forward too, since the tests read it through the controller. The excludedAppRunning reset in awakeFromNib goes away, and stopStartChimes probably has to read from the watcher now, which I still need to check.

One edge case matters. setExcluded always emits changed, even when the list is empty and it disconnects, so chimes get re-evaluated after every read of a usable file, just as before. The exclusion test that checks the disconnect has to name the watcher object, through an exclusionWatcher() accessor, and ExclusionWatcher::appLaunch and appTerm. It should still show that with nothing excluded the disconnect finds nothing to undo, and that a later launch is not recorded in runningExcluded. A test should also pin that a launch of an excluded app still silences chimes through the signal path.